The engine test fixtures report a failed module load by printing dlerror(), which only exists on POSIX systems. These tests need to build and run on Windows too, and a failed load should still say why, naming the library, on every platform.

Today EspeakDict::SetUp asserts eng_.IsOpen() and streams dlerror() as the failure message. The shared ToneModule helper opens the library with dlopen and looks up entries with dlsym, so all of this ties the tests to dlfcn.h. On Windows that header and dlerror do not exist. Even on Linux, calling dlerror later in SetUp is fragile, because any dl call made in between can clear or replace the message.

So I'll have ToneModule go through the platform dynamic-library layer (OpenLibrary, GetSymbol, LastLibraryErrorText). It will capture the error once, in its constructor, as "cannot load <path>: <text>" and expose it through OpenError(). Each fixture then streams eng_.OpenError() instead of calling dlerror itself. I prefer this to wrapping dlerror in #ifdefs in every test, because the message is recorded at the moment of failure and the path is included. The same swap applies to every fixture and to the QW export test. An unloadable library path is what should exercise this and show a readable message.